The descriptor for nod (class) members still reports the base kind pair 3, 4, like any other descriptor. It should answer 2, 2, so that code reading a descriptor's kind can tell the nod kind apart. The descriptor test must reflect this.

The test EveryDescriptorClassHasItsIdentityAndFactory walks every descriptor class row. For each row it creates a fresh descriptor, casts it to CMwParam and calls GetKindPair. It then expects 3, 4 for all of them, because a fresh descriptor answers with the base values until its kind overrides them. The nod descriptor, CMwParamClass, is now meant to answer 2, 2. That is probably tied to the new member-access-by-path work, where passing into a nod is a distinct case. So the blanket 3, 4 expectation would fail for that one row.

I'll keep the loop and add a per-row exception rather than split CMwParamClass into its own test. That keeps every other class pinned to 3, 4 and pins the nod kind to 2, 2 by comparing row.Id against CMwParamClass::s_ClassId. I'll also widen the comment to name the nod kind. I still need to confirm that the override on CMwParamClass actually lands alongside this.